Today `plm check` is the only part of plm that looks for damage. Other commands such as `tables` and `dump` open any file and read it as it comes. A damaged table file can therefore give wrong output or fail partway through. A file that is not a table file at all also gets opened.

The reading commands should refuse a file that is not a table file, or one the check finds broken. The refusal should give the first problem found and point to `plm check` for the full list.

The check itself should also catch two things it misses today: an identifier counter that sits below an identifier already in use, and tree keys placed where a search cannot reach them.

Today all of the checking sits inside `Check`. It opens the file read-only, builds a `Checker`, calls `tree->Verify()` inside a try block, walks the items with an `ItemCursor`, and compares each key against the one before it to catch items out of order. It then calls `CheckTables` and prints either a problem count or a "sound" summary. None of this can be reached from outside. `OpenFile` in the plm front end just opens the file and hands it to an `ItemFileStore`, so `tables` and `dump` have no way to ask whether a file is sound. I plan to move the body into a reusable `CheckOpenFile(ItemFile&, std::ostream&)` declared in its own header. It will return a small summary of problems, tables, records and items. `Check` then becomes a thin wrapper around it, and `OpenFile` can run the same function into a string stream and keep the first line as its refusal text.

Reusing the checker changes what the walk ought to do. Once `Verify` fails, walking the items only repeats the same fault once per item. So I will walk only when the tree is sound, and compare the tree's own item count against the number the walk reaches. The key-order check inside the walk can go. `Verify` already checks key order within each page, and it is gaining an upper bound from the parent entries, which also catches a key that a search could never reach. The fault message will use the shared `DescribeStatus` built from the failure's code and fault, instead of a bare fault number. The open-error text in `Check` will use the same helper, so `Check` and the front end describe errors the same way. The front end's local `Describe` goes away.

The new invariant is that identifiers are issued from the file's counter, so no identifier in use may be above it. While classifying items, `Checker` will track `highest_` across both the table numbers in the directory and the record numbers in record items. After the walk, `CheckIdentifierCounter` compares that highest value with the counter. The counter is read as a big-endian u32 at byte 20 of the tree header. It only runs when the walk status is ok. A failed walk has not seen every identifier, so a comparison then could be misleading. Note that the check only fires when highest is strictly greater than the counter, so equality is accepted.

Before opening, `Check` will call `NotATableFile(path)` and report its reason. That way a foreign file gets a clear answer instead of an open error. The message for an unreadable definition becomes more specific, because `ReadDefinitionStream` now rejects more. It refuses fields that no declaration could produce, oversized memos, multi-element key components, and oversized record lengths. The new wording says the definition names a field, memo or key that no declaration gives.

An edge to watch: `BeginRead` must be paired with `Finish` even when the walk stops early, and the refactor keeps that pairing. `OpenTableAt` will call `BeginRead` again after `OpenFile`'s check has already finished, so that sequence on an `ItemFile` should be fine, but it still needs a look. The header read assumes the header holds at least 24 bytes, which is probably guaranteed by the format.

Tests should cover these cases. A file whose counter sits below a record number is reported with the exact collision message. A tree with a misplaced key fails once, with no cascade of per-item faults. A file that is not a table file is refused by `check`, and also by `tables`. A damaged file makes `dump` refuse with the first problem line followed by "plm check lists all". A sound file still reports its table, record and item counts unchanged.